The HTML index comes out only in the classic framed/multi-page style. We want a project to be able to ask for a single, modern HTML page instead: a letter navigation bar, accessible markup, and links that all resolve. When such a page is made, auto-open should land on that one page, not on a per-letter group page. Also, if the project's chosen collation cannot be used, the index should still be built in byte order and the user should be told why.

In makeIndex the Html branch always calls writeHtmlIndex, and pageToOpen picks the first letter's group page whenever separateFiles is set and linksPlacement is not 2. The project can now carry style.extensions.indexLayout. A value of 1 means the modern single-page writer, so I dispatch to writeModernHtmlIndex on that value. I keep the classic writer as the default so existing projects don't change. pageToOpen needs the same test. Otherwise, with separateFiles still set from the classic style, it would auto-open a group page the modern writer probably never produces. Adding indexLayout != 1 sends it to outputNames().htmlIndex instead.

The generator exposes collationProblem() after setStyle. I show it through services.messages right there, before reset and collect, with a note that sorting falls back to byte order. The run continues, because a wrongly ordered index is better than no index. It's only a message, not a failure, so allWritten doesn't change. Tests should pin down a few things. The modern page should be well formed with every link resolving. Auto-open should point at the single page when indexLayout is 1 even with separateFiles on. A bad collation should produce the message and still write output. The extensions section in the project file should round-trip unchanged.